On the trouble codes screen, keyboard and screen-reader users cannot reach anything: the code list and the side buttons all refuse focus, and the list has no spoken name. Both need to be Tab stops, and the list needs a readable name, as on other screens.

In the TroubleCodesScreen constructor, grid_ is given Qt::NoFocus, and so is every side button made by the button-making lambda. Tab therefore skips the whole screen, and a screen reader never lands on the code list. The other screens are being reworked in the same way. Their grids become StrongFocus with tab-key navigation off, their buttons become TabFocus, and they carry a "nameKey" property that probably gets turned into a translated accessible name somewhere. I follow the same pattern here. The grid gets StrongFocus plus setTabKeyNavigation(false), so Tab leaves the table instead of walking its cells. It also gets the nameKey "Trouble code list". The side buttons get TabFocus and not StrongFocus, so a mouse click on them does not take focus away from where the user was.

The grid's selection mode here is NoSelection. DataDisplay needs an event filter to eat Up and Down, because it moves its own selection. This screen probably does not need one, but I still need to check whether its key handler acts on the arrow keys and whether the table's own scrolling would then double up. A test should pin down the tab order: it runs through the list and then each side button, and Tab leaves the grid instead of stepping into its cells.